The float edit field mishandles bounds where the minimum equals the maximum. Instead of treating that pair as "no range", it probably colours almost every value as out of range. Equal hard bounds should leave only the warning colouring active. Equal warning bounds should leave only the hard colouring.

The existing test AllBoundsZeroNeverColourAndZeroCommitsAsMissing already treats all-zero bounds as "no limits". My guess is that the colour logic decides a range is active with a weaker test than "Min differs from Max". If so, a pair like 25/25 counts as a real range, and any value other than 25 falls outside it and turns red or yellow. The cleaner rule is that a bound pair with equal ends defines no range at all. That covers the zero case and any other equal value with the same check, so I don't need a separate zero special case. I still need to look at whether the commit/validation path uses the same range check, so colouring and validation stay consistent.

The test should pin down both pairs independently. First, with hard bounds Min = Max = 25 and the warning bounds from SetBounds, values 26 and 9 must show kYellow, not kRed. Second, with hard bounds 5..30 and Lo = Hi = 15, the value 25 must keep the normal background, while 31 must still show kRed.